Exporting a game as text from the analysis window fails when the data folder does not exist yet, so on a fresh install the "Print to file" choice just shows an error. The export should create the missing folder, including missing parent folders, and write Kalvoro.txt there. The default target should be the program's data folder rather than the executable's directory. A real failure should still show an error that names the offending path.

Today TForm2::ExportText builds the path with InFolder(dataFolder, ExportFileName) and calls WriteFileAtomically straight away. If the folder is missing, that throws a TFileError and the window shows it through dialogs->ShowError. The existing test AFailedExportShowsTheErrorAndNoQuestion relies on exactly that failure by pointing SetDataFolder at "missing folder". The default dataFolder is also the application directory, which is probably not writable. I will call CreateFolder(dataFolder) inside the same try block, so a failure to create the folder is reported through the same error path. I will also take the default from FileLocationsOfThisProgram(nullptr).DataFolder. Creating the folder is simpler than asking the user where to save, and it matches the header comment, which I am updating to say the folder is created when missing.

The old failure test no longer fails, so I need another way to make the export fail for real. I will write an ordinary file at InTemp("a file") and use it as the data folder. Then folder creation or the write has to fail. The error should contain "a file", and I will stream the message so a mismatch is easy to read. The test should also check that no confirmation is asked and that CurrentIndex stays 2. A new test should set a nested missing folder such as "data/kalvoro" and check three things: no error is shown, Kalvoro.txt exists there, and its contents equal ExportText of CurrentRecord. That nested path is the case that checks parent folders are created too.